The use databases (VREFS, VSYMS) and the asked database repeat information in every record. Each record's data holds the name, which is already in its key, and the full path of the file. On a large tree this makes the index much bigger than it needs to be. A full build also keeps every file's names and definitions in memory until the end. The index should store each path once and store each name once per record, so it takes less room on disk and less memory to build. Queries must still print the same paths and lines as they do now.

Today group_uses writes VREFS and VSYMS records with key "NAME ID" and data "NAME LINE,LINE,... PATH". Asked records have data "NAME PATH". On the query side, uses_of walks the records by prefix and calls store_use_parse, which gets the name, the lines and the path from the data. So the name is stored twice and the path is repeated once for every name a file holds. The key already carries the file number in base 36. I want a small table, .vex/ids, that maps that number to the path. Then the data can be only "LINE,LINE,...", and asked data only "-".

I split store_use_key into store_id_text, so the ids table and the keys use the same base-36 text. I replace store_use_parse with two functions. store_use_key_split splits the key at its last blank, since the id never holds a blank. store_lines_parse takes the comma list and rejects an empty string, a trailing comma, other separators and negative numbers. uses_of now reads keys with DBOP_KEYS_ONLY and takes the data from dbop_current_data. It looks up each id once in .vex/ids and caches the result. It skips a record whose id has no path. For an exact query, the prefix "foo " also matches a key like "foo bar 1", so I check that the name is equal. If .vex/ids is missing, the error message should name it. In group_uses, a use line with no blank is dropped unless it is an asked line.

build_full has to write the ids table and add STORE_IDS to the list of files it renames. While it is at it, it can write the file heads and bodies as each file's scan finishes and then clear that file's defs and names, instead of holding them all until the end. The incremental update path probably also needs to keep .vex/ids in step, and that still needs a look. The tests should pin down the key split, including a key with no blank and one with a trailing blank, and the bad line lists.